When a voice ends early, the score programs still write the score but exit with status 0. A voice can end early because its inter-onset interval stops being positive, because a coordinate file is missing, or because there are fewer voices than requested. A caller or script cannot tell an incomplete score from a complete one. The programs should exit with a distinct nonzero status that marks the score as written but incomplete.

Today, runProgram for additivescore returns status 0 even when a voice stops partway. In one test an intergrain of -1 ends voice 1 with the message "its inter-onset interval 0.000000 is not a positive number of seconds". In another, a dynamic envelope falls to zero. Both still produce a finished score, so the exit status hides the truncation. I want a shared status value, probably declared in a header that the tests include as program_run.hpp, and every program that writes a partial score should return it. Returning a plain failure code would wrongly suggest that no score exists, and the score is still there.

In this file, both PartialVoices cases now expect incompleteScoreStatus instead of 0, and the statement-count checks stay as they are. The other test files move the same way. In those files, missing coordinate files also print a "voice N of M not read" line on stderr. A score with no voices at all still writes and is incomplete. A fixture that asks for more partials than there are voices has to accept either status. The tests should pin the exact status for every early-ending path but the fixture's.